Error messages from keymill-cli's acquire command are bare sentences like "Unsupported baud rate 1234." or "Handshake failed: …", so when a script or shell pipeline mixes several tools' output, nobody can tell which program complained. File failures also don't say which file they concern, and an existing output file gets a generic message instead of telling the user to pass --force. A command line that is not understood, such as one giving both --port and --sound or neither, exits with the same code as a real failure. Error lines should name the tool and the file, and usage mistakes should get the usual distinct exit code.

Today `RunAcquire` and `AcquireFromGenerator` write their complaints straight to `err` as plain sentences: the baud, data-bits, parity and stop-bits checks, the two handshake failures, the interrupted and timed-out cases, the size and missing-output checks. None of these lines say they come from keymill-cli. File failures, meaning the up-front refusal of an existing output and a failing `generator.WriteResult`, go through `ReportFailure(err, s)`, which prints only the status text and never the path.

The shared support code is about to gain a common error prefix. `ReportFailure` will print it itself, and a file-aware companion, `ReportFileFailure`, will name the path, or say "<path> exists; use --force" for `err::kFileExists`. Any line this file writes by hand would then be the only one without the prefix, so every hand-written error line here needs `kErrorPrefix` in front of it. I could route them all through `ReportFailure` with a `what` string. But several messages are built with streamed values, such as the baud, the port, `HandshakeResultText` and `kMaxAcquireSize`, so putting the prefix in front keeps them readable and leaves the wording unchanged.

The two file paths switch to `ReportFileFailure`. For the early `FileExists` check I pass `options.output`, and for the `WriteResult` failure I pass `o.output`. A user who forgot --force is then told so and shown which file. The comment about refusing before any work stays true, because the check does not move.

Exit codes change in one place only. The check `options.sound == !options.port.empty()` covers both "both given" and "neither given", and that is a malformed command line, not a runtime failure. So it returns `kUsageError`, which is 2. I leave the size and missing-output checks at 1. They are arguably usage errors too, but the task is the source-choice conflict, and widening it would need a deliberate decision about every command's validation. That is worth raising separately.

Some lines are not errors and keep no prefix. The "Generator: …" line reports progress, and the final "N bytes written to …" line reports success. I don't touch the plain `return 1;` that sits before the timeout check in the third block. Whatever prints ahead of it still needs a look to confirm it carries the prefix. `AcquireFromSoundCard` lives elsewhere and probably needs the same treatment. The other commands, including analyze, mix, check, phr and generate, are getting matching edits, and the shared `ReportFailure` now prints the prefix itself.

Tests should capture `err` for each failure path and assert that the line starts with "keymill-cli: " exactly once. Two cases matter here. First, the `ReportFailure` paths must not end up with the prefix doubled. Second, giving both or neither of --port and --sound must return 2, with everything else still returning 1. An existing output without --force should produce "<path> exists; use --force", leave the file untouched, and do no acquisition work. A simulated write failure should end with ": <path>". The success output should still have no prefix.